The PowerPoint and grading tests each build the same fixtures by hand: a run of blank slides with optional presentation properties or per-slide transitions, and the path to the Impress-saved suite_transitions.pptx under KIRV_SOURCE_DIR. Some tests also spin up an Application just to open that file. The copies drift apart and hide what each test is about. The tests should share one way to build these fixtures and open the suite file.

In the slide-show settings test, FiveSlides fills a PptxContent by hand: it resizes the slides to 5 and sets presentationPr. SettingsSavedByImpress creates an Application, opens the suite file with a made-up "C:\Pptkt\..." name and a path joined from KIRV_SOURCE_DIR, and then dereferences a base::Result. The transition tests and the slidemark grading tests repeat the same loops and the same path joins. I want a blank-slides builder in the open_pptx testing header that takes a count, the optional presProps XML and optional per-slide transitions. Next to it goes a SuiteFile helper that resolves a name inside the testdata directory. Then every test builds through these.

With those in place, FiveSlides becomes a single call. The Impress test opens the file through testing::OpenPptx, so it no longer needs application.h or <filesystem>, and it checks Get() against nullptr, as the other tests here already do. One detail matters: OpenPptx reports a failure as a null pointer, not as a Result error message, so the test loses the error text it printed before. That is an acceptable trade for consistency. The assertions themselves stay the same, so loop, narration, the slide range and the pen colour are still pinned against the saved file. The other suites need the open_pptx include, and the transition test wants a small row-to-transitions adapter.